The question-record readers report failure as a raw std::string that is empty on success. Every other fallible call in the library uses its shared status result. Callers have to special-case empty strings and convert bytes to display text themselves. The readers should report through the same status convention so callers handle them uniformly.

Right now ReadQuestionRecord, ReadFreshQuestionRecord and ReadPaneRecord return a std::string holding the conversion error, empty on success. Callers like CheckStudyQuestions branch on error.empty() and call BytesToDisplay themselves, while validation results already go through ErrorText on a Status. I'll switch the three readers to return Status from library/result.h. The header comment becomes "Fails with the conversion error text." The partial-read behaviour stays as it is: a conversion error still leaves the earlier fields filled in.

Callers then test the Status directly or call ok(), and show ErrorText(read). CheckStudyQuestions can fold both cases into one ErrorText call. Tests need to compare the .error member against the exact messages, such as "'blue' is not a valid integer value". This wizard test asserts .error is empty. The fuzzer and the edit helper use ok() or the bool test. That pins down that the message text is unchanged under the new return type.